Right-clicking the frame in the township and dungeon tile palettes, the Information window's frame, or the empty MDI workspace should pop up the Show menu. Today each window wires this up separately with its own event-filter code. The behaviour should be the same in every place and defined in one spot, so a new palette cannot get it subtly wrong.

At present the township form, like the dungeon palette, builds a QGroupBox named Frame1 by hand. It sets its geometry and installs the form as the event filter. PaletteForm::eventFilter then catches a right-button release on Frame1 and calls mainForm()->popupShowMenu(). frmInfo carries its own copy of that filter. MDIForm1 adds a third variant on mdiArea->viewport(), which pops the menu only when childAt finds no child at the release point. That check keeps events that children leave unhandled from triggering it. Three copies of one rule invite drift.

I'll use one helper, popUpShowMenuOver, from a shared ShowMenuPopup header. I'll also add a protected PaletteForm::makeFrame that creates, names and positions Frame1 and attaches that helper. The township form then passes Picture1 as the parent, along with its caption and geometry. The helper's extra flag for the viewport probably stands for the empty-area check, and that needs a look. With Frame1 no longer filtered by the form, the `watched != Frame1` guard in the toolbutton check can go, and so can frmInfo::eventFilter. A test should pin down a few things. A right release over each frame and over the empty workspace opens the Show menu. A release over a child window does not. Non-left clicks on tile buttons are still swallowed.